The Features options window does not respond sensibly to resizing. When a user enlarges it, the controls stay bunched at their original positions instead of spreading into the extra space. The window can also probably be shrunk below its designed size, which hides controls. The window should spread its columns when enlarged and never become smaller than its designed size.

FrmOptFeatures is a QWidget with no resize handling. It overrides closeEvent and eventFilter, but nothing reacts to size changes, so the layout stays fixed at its design dimensions. I want the form to state its design size, converted with px() from what look like twip-like units (14445 by 9630), and treat that as the minimum window size. Past that size, the columns should spread. The shared editor kit already provides GrowingLayout for this, so I include EditorKit.h, add a growing_ member, and override resizeEvent to drive it. I prefer this to hand-placing the widgets in each resize, and also to rebuilding the form on QLayouts, because it keeps the form consistent with the other editors that use the kit.

The .cpp still needs work. The constructor has to set the minimum size from kDesignSize and probably register the column widgets with growing_. resizeEvent should call the base class and then let growing_ reposition the widgets. One edge case is a resize that arrives before the widgets are registered. A test should check that the window cannot shrink below kDesignSize and that enlarging it moves the columns proportionally while keeping their order.